When a loaded level holds a cell byte above 27, from a damaged or hand-made file, the editor treats it as a cannon and draws it from a block image that does not exist. The save/load preview hides such cells silently. The game plays these bytes as empty cells, so the editor should treat them the same way. The designer should still see them, with each such byte kept until a block is placed over it.

Today `IsCannonKind` only checks `kind >= kFirstCannonKind` and has no upper bound. Any byte from 28 to 255 therefore counts as a cannon. In `tMainMode::DrawLevel` such a cell reaches the cannon pass and indexes `BlockImages[kind]` past the last image. The preview avoids this by skipping `kind > kMaxBlockKind` on its own, so the cell just disappears there.

I want to fix this at the definition rather than copy that extra comparison into every caller. I will bound `IsCannonKind` by `kMaxBlockKind` and add one predicate for "is this a kind the file knows". Both draw paths can then ask that predicate and put a red cross where the block would go. The cell's byte stays as loaded.

Callers that decide cannon placement probably use `IsCannonKind`; the refusal texts about the bottom row and stacking suggest this. They would stop counting unknown bytes as cannons, which fits the game's behaviour, but I still need to check them.

Tests should pin the boundaries. Kind 27 is a known cannon. Kind 28 and kind 255 are neither cannons nor known kinds. Kinds 0 and 9 are known and are not cannons.